Enumerating playback sound cards currently probes every possible card number through ALSA. On a machine without sound this is slow, and it touches device nodes that do not exist. Listing should return at once when there are no cards and open nothing that is not actually present.

Today playbackCards walks the cards with snd_card_next, starting from -1. That call tries each of the 32 card numbers in turn. For each one it opens the control node, and if that fails it opens the module loader node. So a machine with no sound still pays for all 32 probes and opens nodes that are not there. The only per-card calls the loop makes afterwards are snd_card_get_name and the capability checks that follow it, so all it really needs is the list of card numbers.

I will read /dev/snd and take the controlC* entries instead. Those are system files, so the filter needs QDir::System. The number comes from everything after the eight-character "controlC" prefix. I skip any entry that does not parse, or whose number falls outside 0 to 31. I sort the result so cards keep the ascending order snd_card_next gave. If /dev/snd is missing, the list comes back empty and nothing is opened. The includes for QDir and std::sort probably need checking. A test should cover an empty or absent folder, malformed names, and ordering.